The filter tests check the empty filter in a standalone test that is separate from the table-driven cases. It asserts its SQL text, its bindings and matches() on its own, and this duplicates what the existing case tables already do for every other filter. The empty filter should instead be checked through the same tables: same SQL text and bindings checks, and the same agreement between matches() and the WHERE clause against real rows. That keeps the suite smaller and holds the empty case to the full agreement check. Coverage must not drop.

Right now EmptyFilterHasNoClauseAndPassesEveryRow builds a default Filter and checks five things. isEmpty() is true, sqlWhere() returns an empty QString, no bindings are produced, matches() with a resolver that always returns a null QVariant is true, and fieldNames() is empty. Most of that is what GroupingIsKeptInTextAndBindings and the FilterAgreement fixture already check for every other filter. The separate test only exists because nobody put the empty case into the tables. Its matches() check is also weaker than the agreement test: it uses a fake resolver instead of comparing against the rows the database returns.

So I fold it in. The grouping table gets an "empty" row with Filter(), an empty expected clause, empty bindings and an empty QString for the last field. That covers the SQL text and bindings. The agreement table gets "empty filter passes every row" with Filter() and ids 1 through 6. This is stronger than the old check, because the loop compares matches() with what an unrestricted query returns on the fixture data. The fixture seems to hold six rows, but I need to check that the id list really covers all of them; otherwise the case is wrong. The loop must also cope with an empty WHERE, meaning it doesn't emit "WHERE " with nothing after it. I'll look at how it builds the query.

isEmpty() and fieldNames() don't fit either table, so they go into FieldNamesAreListedOnceInOrder. There I assert that the non-empty filter is not empty, that Filter() is empty, and that Filter().fieldNames() is empty. This keeps every property the removed test held. The test should pin down that an empty filter produces no clause and no bindings, that it matches every row, and that it reports no fields.